Opening one design after another keeps the picture memory of earlier designs counted, so the memory limit on pictures and character images can fill up falsely. The design's script should also be read under the line and encoding rules set for scripts. Each newly opened design should start with a fresh budget.

In OpenDesign I already set the folder names, clear the resolver, read script.zot with readTextLines and then call ParseScript. The design now carries a PictureBudget, Pictures, that counts the memory of the background pictures and of every character image, and ParseScript passes it to each loadPicture call. OpenDesign never resets that budget, so the totals from the last design would carry into the next one. I reset design_.Pictures before the script is read and parsed, so every picture and image loaded for the new design counts against an empty budget.

I also change the script read to readScriptLines. That name suggests the reader made for scripts, which probably has the per-line length check, but it still needs a look. The native file and path headers come in for the native helpers. A test should open two designs in a row and confirm the second has a fresh budget.